The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "app/maker.h" and "memo/memopadwindow.h" sit after "tools/translation.h". Several QCOMPARE, QVERIFY2 and QTest::newRow lines run past the column limit. Braced initialisers are written both as QStringList{...} and QStringList {...}. Because of this, running the formatter over the tests produces a noisy diff, and every real change in these files picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check, so future edits stay clean.

The main-window test file behaves correctly today, but its layout doesn't match what the formatter produces. The include block is grouped by hand. "app/maker.h" and "memo/memopadwindow.h" were appended after "tools/translation.h" instead of being sorted in with the other project headers. A few statements are over-long single lines: the first-run dialog visibility comparison, the "update site" data row and the QVERIFY2 on navigations, and the QCOMPARE of the translation menu order is wrapped by hand. The translation items table packs two pairs per line. Braced QStringList temporaries are written without a space before the brace.

The likely cause is hand formatting that was never checked against the formatter. Neighbouring test files show the same drift: long newRow chains, a describe helper with two pairs per line, hand-wrapped string concatenations, and Window{...} without the space. So I'm treating this as a pass over the test sources as a whole, not a fix to one file.

I'll run the formatter and accept its output as-is rather than hand-tune lines. I could keep the items table in pairs because the grouping mirrors the separators in mnuToolT, but that would mean fencing the block off from the formatter. Any later reformat would then either fight it or flatten it anyway. The comment "separators after the second and the fourth" and the expected order list with its "-" entries still record that grouping, so putting one pair per line loses nothing. The same goes for the QStringList {maker::homePage()} spacing. It looks a little unusual, but it's the configured style, and consistency is what makes later diffs readable.

The include reordering is the one change that could in principle affect compilation. It moves "app/maker.h" to the top and "memo/memopadwindow.h" between "app/settingsstore.h" and the test header. If any header quietly relied on something included before it, the build would break. The headers are probably self-contained, but I still need to confirm that by building. Everything else is whitespace and line breaks inside expressions. String literals are left alone, including the Japanese ones, the full-width space in the Chromium version label, and the URL-encoded query strings, so the runtime values of the tests don't change.

In the other test files I'll accept whatever the formatter produces in the same pass, even where the result differs from how they were hand-wrapped. That covers the translation request data rows, the xdotool-driven end-to-end helpers, the registry read in the offline test, and the text-size items array. I won't touch any test logic, expected values or data-row names. Data-row names matter because QTest uses them to select rows from the command line. Source files outside the tests may need the same treatment; that still needs a look, but it belongs in a separate step.

No new test is needed, because the behaviour under test doesn't change. I'll check the result in three ways. The project must build cleanly, which catches any include-order dependency. The whole test suite must pass with the same data rows as before. Running the formatter a second time over these files must produce no further changes, so the style stays stable from here on.